Two problems with message buffers. First, validating a current-format message follows attached messages only to a fixed depth, so a sound buffer that nests deeper is rejected. A message built from it is then probably not copied whole. Any depth that fits in the buffer should be accepted when every level is sound. Second, replacing an existing entry with a value that cannot be stored drops the old entry before the write fails. The message silently loses data. A failed replacing write should leave the message byte-for-byte as it was.

Today `ValidateCurrent` checks a header and then calls `ValidateArea` on the entry area. `ValidateArea` walks blocks with `ParseBlock`. When a const-char block holds a value whose id is `DATAMESSAGEID`, it recurses into `ValidateCurrent` with `depth + 1`. That recursion is cut off by `MAX_NESTING` (256): past that depth the whole buffer fails validation even if every level is fine. Both `ValidateRawData` and `ValidateOldRawData` go through this path. The limit exists to bound the recursion, but it turns a stack concern into a format rule that callers see.

I want to keep the checks and drop the limit, and the code suggests two ways to do it. Raising the constant only moves the cliff and still risks the stack. Instead I'll split the header check out of `ValidateCurrent` into a helper that returns the message size, or 0 when the header is bad. Then I'll make `ValidateArea` iterative with a vector of open areas. Each area carries its own base pointer, current offset and end. When a nested message is found, I advance the current area past that block, push it, and start on the inner area from `HDR` to the inner size. When an area is exhausted, I pop the next one, and the walk ends when the list is empty. Every nesting level uses at least `HDR` bytes of the buffer, so the list stays proportional to the input, and the depth parameter goes away everywhere. The nested-check condition stays as it was, including the `valueLength >= HDR` guard. A nested value shorter than a header is still not inspected as a message. The old loop finished with `off == end`. The new one finishes when `off >= end`, and I rely on `ParseBlock`, which is given the area's end, not to accept a block that runs past it. That deserves a second look while I'm in there.

The second problem is in `setRawData`. When a key already exists and the value cannot be overwritten in place, the old code marks the live block `UNUSEDID` and lowers `userCount` and `userSize` straight away. Only after that does it check `n64 > UINT32_MAX - data->size` and grow the buffer. If either fails, the function returns false with the entry already gone. The fix is to retire the old entry only after the new block has its room. One catch: growing can move `data`, so `w.live` may dangle afterwards. I record the live block's offset from the start of the message first, and rebuild the pointer after growth.

Could the reused free block `w.space` be the live block itself? Not on this path. Probably the earlier same-size case already wrote the value in place and returned, so here the old block's size differs from the new block's and it cannot be the one picked for reuse. I'll note that beside the code.

Nothing outside this file should need to change for these two fixes. The public entry points keep their signatures and only lose the internal depth argument. The JSON escaping and non-finite double handling going on alongside are separate work.

A test should pin down two things. A buffer that `ValidateRawData` accepts, however deep it nests, must construct a message whose `getSize()` equals the claimed size. And a replacing `setData` of an existing key with an impossibly large length, say 0xFFFFFFF0, must return false and leave the raw bytes identical to before. Both fit naturally into the fuzz harness.